Keyboard shortcuts in the main window are handled in two places. The event filter keeps its own list of keys it watches, and the frame has a separate key handler that matches key-down events to actions and resets the skip acceleration on key-up. The current test only checks that the two lists have the same length and the same names. It does not check that each action actually responds to the key the user assigns to it. One table should be the single source of truth. Every action should appear in it exactly once and answer whatever key is stored for it, with modifiers checked and the first table entry winning when keys collide.

Today MainFrame::onHotkey receives both key-down and key-up events that the filter passes along. On key-down it calls runAction on MainFrameRules::matchAction(event). On key-up it resets skip acceleration if isSkipKey says so. It then skips the event. The duplicate-binding test ends with a loop over filterKeys() that checks each name exists in actionTable(), plus a check that the two sizes are equal. That proves the two lists agree, but not that any given action can be reached through its key. I am moving the matching into the event filter so it runs actions itself. The frame keeps only onSkipKeyReleased, which calls media_->resetSkipAcceleration(). Once that is done, the loop over filterKeys no longer tests anything real.

I am replacing that loop with behaviour the table guarantees. First, I store the same combination, "CTRL+ALT+75", under every key in the table. Then I walk the table in order, checking that matchAction on a Ctrl+Alt+K press returns the current binding's action, and clearing it before moving on. This pins the rule that the first table entry wins, and that clearing a key passes the combination to the next entry. When every entry is cleared, the press must match Action::None. It also shows the store is read on every press, not cached.

A second test covers the table's shape. No entry may be Action::None. Actions and key names must each be unique, which I check by inserting into a std::set, so the file needs the set header. The number of distinct actions must equal static_cast<size_t>(Action::FocusEditor). That only makes sense if FocusEditor is the last enumerator and None is zero, which I need to confirm in the enum. The test then clears everything and gives the combination to one entry at a time. That entry must answer Ctrl+Alt+K and must not answer Ctrl+K alone, so a missing modifier never falls through to an action.

Other pieces still need attention. The header declaration becomes onSkipKeyReleased, and its comment should say the filter now runs the actions. The frame header now includes wx/panel.h in place of the forward declaration. The caret header needs wx/window.h before wx/caret.h because the toolkit header needs the complete window class. I also need to check whether anything outside these files still calls filterKeys().